Several source files in the server, its user store, the entry point, a storage header and the test helpers contain lines wider than the project's configured line width. Running the formatter over them rewraps them, so every unrelated edit to these files picks up noise, and reviews get harder to read. I want these files brought back in line with the formatter's current settings, so that running it produces no changes. Behaviour must stay exactly as it is: the same JSON fields, SQL, arguments and messages. This is layout only.

Today the identity service has several overlong lines. They are in userJson's provider and user objects, the signature of session and its idToken entry, the ProviderProfile that verifyCredential returns, and the lambda and "user-token-expired" failure in refresh. The same kind of overlong lines appear in UserStore::signIn and reauthenticate, and in the header declaration of signIn. They also appear in the header comment of the user store, in the store.setClaims lambda in main, in the put declaration of the storage service, and in the test helpers ServerInstance, HttpClient::post and signIn. They probably were written or last formatted against a wider limit than the one the formatter now uses.

The code itself works. The problem is that the text no longer matches what the formatter would produce. Anyone who formats a file before editing it gets a pile of unrelated rewraps mixed into their real change. I would rather take that churn once, on its own, so that later changes stay focused.

I could rewrap these spots by hand, or I could raise the configured limit until the existing lines fit. Hand edits tend to drift from what the tool actually emits, so the next format run would undo them. Raising the limit would just move the inconsistency to the files that already follow the narrower width. The simplest course is to run the formatter as configured over the affected files and accept its output. That includes its choices to break before the assignment in refresh and reauthenticate, to put the contents and closing brace of the braced initialiser in the test helper's SignedInUser on their own lines, and to put the parameter lists of session, UserStore::signIn, HttpClient::post and put on a continuation line.

There are a few places to check that the output is purely cosmetic. String literals are not split: the long "The user's credential is no longer valid…" message moves to its own line intact, and the SQL fragments in reauthenticate and signIn keep the same adjacent-literal concatenation, so the statements sent to PostgreSQL are byte-for-byte the same. The comment at the top of the user store header is reflowed onto an extra line, and its wording must stay the same. The initialiser lists in userJson and session must keep the same keys in the same order with the same values. The lambda in refresh must keep capturing token by value and returning the same optional.

Nothing else has to change. There are no new declarations, and every signature keeps its parameters and qualifiers: session stays const, and put keeps its four arguments. Other files may have similar overlong lines. Those still need a look with the same formatter run, but I will not invent edits where it reports none.

No new test is called for, since behaviour is unchanged. The existing suite should pass without modification. That includes the tests that use the reformatted helpers to start a server instance, post JSON and sign in through the test identity provider. The meaningful check is that a formatter dry run over these files afterwards reports no differences, and that the build produces the same program.